In the recharge window, only 缴费金额 accepts a minus sign. 奖励金额 and 欠费金额 refuse it, so a correcting recharge cannot take back the bonus or the credit. A card corrected this way ends at the wrong balance, and the day's takings do not net to zero. All three of these figures should accept a value below zero.

Today the constructor makes only Tex_jfje a signed number box. Tex_jlje and Tex_qfje go through MarkNumberBoxes with the default sign, so typing "-" is refused and the box keeps what it held. I want jfje, jlje and qfje marked together with Sign::Any, while zsjf and the two commissions stay non-negative. That keeps each group of boxes in one place instead of another special case. The hidden card price and uses also have to be negated in Com_cz_Click when jfje is below 0, because the operator cannot type them.

With a sign allowed, a lone "-" in these boxes becomes a half-typed figure, the same way "-." and "+" already are for 缴费金额. In this half-typed test table I add rows for "-" in Tex_jlje and Tex_qfje. Each row expects the save to name the box ("奖励金额输入不完整" or "欠费金额输入不完整") and write nothing. The recharge tests separately check that "-7" is accepted in all three boxes and that a full correction brings the balance back.